The print preview window does more work than it needs to, and it shows. Opening it reads each saved setting separately and lays the window out twice. Every toolbar repaint measures and redraws the same few labels, and the page-number box gets rewritten and reselected when nothing has changed. Maximising briefly shows the toolbar and scroll bars in their old places. Dragging the toolbar gives no feedback: there is no pointer change, and nothing moves until the button is released. Opening, repainting and maximising should be quiet and quick. Dragging should show an up-down pointer and move the toolbar live.

Today windowStart and RestoreWindowPlacement each call into PreviewSettings separately for the zoom index, window position, maximized flag and toolbar location, and each of those reads one key from the host. The settings side is moving to a single `host::getSettings` read that returns everything, and to one `host::saveSettings` on close. So I want to load a StoredWindowSettings into a member once, at the top of windowStart, and have RestoreWindowPlacement and the zoom and toolbar-location code read from that. Filling the zoom combo one `addItem` at a time also makes it recompute its size hint over and over. Collecting the texts first and calling `addItems` once, still under the signal blocker, keeps the same behaviour with less churn. Giving the page box "1" when it is built means its text is laid out once, since every document starts there.

The main repeated cost is text shaping. placeToolbarControls calls horizontalAdvance on "Page" and "of N" and asks the edit and the combo for size hints on every layout, and toolbarTexts calls it on "Page", "of N" and "Page 1 of 1" on every paint. I will put these numbers into one ToolbarMetrics struct and cache it in a function-local static map. The key is the toolbar font key, the zoom label's font key, pageCount_ and the combo item count, so a second window with the same font and page count reuses the values. The catch is that anything not in the key is assumed constant. The zoom label text and the combo items are probably fixed strings, and the style is probably stable for the process, but that needs a look. The zoom label width keeps its +4 inside the cache. The "Page" and "of" widths stay raw, because toolbarTexts needs the raw advance, and the +4 is applied where the controls are placed.

paintToolbar will take the paint event's region and draw only the labels whose rectangles it intersects. That way a page-number edit or a greying button does not redraw text it never touched. The edge lines are still drawn unconditionally, because the painter clips them anyway. showPageNumber will skip setText when the number is unchanged. SetDefaultFocus will skip selectAll when the whole text is already selected. Both avoid needless repaints and selection flicker.

For resizing, the resize delivered when the window is first shown matches the size windowStart laid out for, so I record laidOutSize_ at the end of windowStart. resizeEvent then only reacts when the size really differs, and resizeReaction records the new size. When the window is maximized, resizeReaction hides the toolbar and calls view_->hideBars() before the usual showSurfaces(false) and LayoutToolbar pass. This assumes the rest of the pass shows them again for the new size, which I need to confirm. An ordinary resize must not hide anything.

Dragging currently works off MouseButtonRelease alone. Any release on the toolbar moves it, whether or not a press started there. I will track draggingToolbar_: a left press sets it and the SizeVerCursor. While dragging, a move outside the toolbar's own geometry calls MoveToolbar, so it jumps to an edge as the pointer nears one. The release always makes the final MoveToolbar call, then clears the flag and unsets the cursor. Moves inside the toolbar are ignored so it does not bounce under the pointer. Releases without a drag do nothing.

Tests should pin down the following. A press sets the vertical-size cursor. Moving over the toolbar or the middle of the pages leaves the toolbar at the bottom. Moving near the top sends it to the top while the button is held, and back near the bottom returns it. Releasing clears WA_SetCursor. A pointer passing by with no press moves nothing. For maximising, a hide counter on pctToolbar, scrHor, scrVer and pctScrollMagnet should stay empty after a plain resize and register hides after showMaximized.